The connection tests spend three separate functions on one behaviour: a send must fail exactly once, and never succeed, when the connection ends. Those functions repeat the same setup with small drifts in payload size and in what they check. There is also a long flood test against a peer that never reads. Other suites in the project are being pruned of overlapping cases at the same time. I want the ways a connection can end covered by one data-driven test that checks the same outcome for each. The suite should be shorter and each case should state the same guarantee.

Today the connection suite has three near-duplicates. sendAfterPeerClosedFails closes the peer, waits for closed, then sends twice and expects two failures and no successes. cancelFailsPendingSendsAndStopsReading queues a 4 MiB send and cancels. It checks the Cancelled state, that closed fires once even across a second cancel, that a frame written afterwards by the peer is never received, and that the peer is eventually disconnected. It checks the outcome only as total 1 and failures 1. destroyingFailsPendingSends queues an 8 MiB send, resets the connection and checks total 1 and failures 1. Each one builds the same Pair and Outcomes by hand. Each one states the guarantee slightly differently, and none of them checks everything.

The common claim is simple. However the connection ends, a send that is pending or arrives late fails exactly once and never succeeds. I want that written down once as sendsFailOnceWhenTheConnectionEnds, driven by a QString column "end" with rows "peer closed", "cancel" and "destroy". The body sets up the pair and spies on payloadReceived and closed, then starts the connection. For "peer closed" it closes the peer and waits for closed before sending. It then issues one 8 << 20 byte send in every row. For "cancel" it keeps the state check, the idempotent-closed check and the stop-reading check. For "destroy" it resets the connection. Every row then ends with the same assertions: failures reaches 1, successes is 0, and received is 0.

The payload size matters. The cancel row used to send 4 MiB and the destroy row 8 MiB. The point in both is that the write is still waiting when the connection ends, so I use the larger size throughout. That lowers the chance that the whole buffer drains into the socket before cancel or reset runs, which would make the row test something else. For the peer-closed row the size is irrelevant, because the connection is already closed. The old test sent twice there. One send keeps the rows uniform. The "fails once, not twice" property is still pinned by the strict failure count of 1 and zero successes.

In the cancel row, the received check now carries the "reading stops" claim. The peer writes a framed "ignored" after cancel, and the row waits until the peer's socket leaves ConnectedState before the shared assertions run. In the other two rows received staying at 0 holds trivially, since the peer sends nothing. In the destroy row the spies must tolerate the connection object going away; QSignalSpy copes with its sender being destroyed. The recorder callback must still fire during teardown, which is exactly what the row asserts.

I am also dropping peerThatNeverReadsIsBounded. It loops maxPendingOutput divided by 1 MiB, plus 40 times, running processEvents each time and checking pendingOutputBytes against maxPendingOutput. It then cancels and waits for every outcome to settle. It is by far the heaviest test here. Before it goes, I still need to check where the pending-output bound and the "not reading" failure message are exercised, and keep a cheaper check of them if nothing else covers them.

Nothing outside the test class needs to change beyond the private slots list. The three old slots and the flood test come out, and the _data and test pair goes in. The sibling suites (decoder, framer, records) are being trimmed of overlapping rows in the same spirit, so this fits that pass.